The CLI helpers only understand options that take a value, such as "--n 10" or "-o FILE". Several commands now being added need plain on/off switches that take no value, for example "--dry-run". A repeated switch should be rejected as a usage error. These commands also each have to load the game catalogue and look up the game named on the command line. They should all report an unreadable data directory or an unknown game ("no game X in DIR") the same way, with the right exit code, and not each do it slightly differently.

Today RozbierzOpcje walks k.Argumenty. Anything shorter than two characters, or not starting with '-', is positional. Any other argument must be in the dozwolone list or it is a usage error, and every allowed option takes a value that goes into the Opcje map. There is no way to say that an option stands alone. A switch like "--dry-run" would either be refused or would swallow the next argument as its value. RozbierzArgumenty wraps that and checks that the positional count is exact.

I want a separate list of switches, flagi, that RozbierzOpcje checks before the option lookup. A match goes into a new Flagi set on TArgumentyPolecenia and is read back with MaFlage. If the set insert reports the switch was already there, I throw TBladUzycia with "given twice". That matches how repeated options are probably treated, though I still need to look at that branch to be sure. I could have stored switches in Opcje with an empty value, but then Ma and Wartosc would blur the two kinds, and a switch could still eat the next argument. A set keeps them apart.

To avoid touching every existing caller, flagi gets a default of {} in the header. RozbierzArgumenty gets an overload that takes flagi before pozycyjnych. The old three-argument form just forwards with an empty list, so existing commands behave as before. The overloads can't be told apart by a trailing default, because both the count and a braced list would sit at the end, so I keep them as separate signatures.

GraPolecenia bundles the catalogue with the index of the named game. If Katalog returns nothing, Kod becomes KodBladDanych. Katalog probably prints its own message. If ZnajdzGre finds nothing, I print "tarvomund-cli: no game NAME in DIR" to k.Bledy and set KodBladUzycia. Gra() dereferences the catalogue, so callers must check Kod first. Tests should cover these cases:
- a switch is recorded and does not consume the next positional argument;
- a repeated switch fails as a usage error;
- an unknown option still fails;
- the old three-argument RozbierzArgumenty behaves as before;
- GraPolecenia gives the right codes and message for a missing data directory and for an unknown game.